We need a way to read the mass a block name already carries, such as 8 from "消波ブロック 8t型", using exactly the rule the scaled-name suggestion uses. Then the next mass in a series can come from the name itself. Tests should also cover a capital T.

suggestScaledName holds the mass pattern as a local static regex: ASCII or full-width digits, an optional decimal part, optional spaces, then t or T in either width, and not part of a longer number or word. It replaces the first match, or appends the new mass with a "t" when there is none. Nothing exposes what the name says. If I wrote a second regex for reading the mass, the two rules could drift apart, so I'll move the pattern into a shared findMass helper in the anonymous namespace. suggestScaledName and a new public massInName then both call it. massInName returns std::optional<double>, nullopt when there is no match. Otherwise it converts the captured digits to ASCII with toAscii and then parses them, so full-width numbers work. The header needs <optional>.

In the names test I'll add a "ブロック 2T" case that should become "ブロック 4T", to check that the case of the T is kept. I'll also add a cross-check. Whenever a non-empty name's expected suggestion doesn't end in " 16t", meaning a mass was found and replaced rather than appended, massInName must return a value. That ties the two functions to one rule. A row like "Type8tx" still falls under the appended branch, so the check skips it.